The benchmark suite has no measurement for the "Make palette from image" feature, which reduces a photograph to N colours. Without a benchmark, slowdowns in quantisation go unnoticed. Add timing coverage for a 1,024 × 1,024 photo at a small and a large palette size.

The benchmark file already times the other palette-related operations, such as the nearest-entry lookup, remapping and MatchToPalette. Each works on synthetic images from the test support helpers and reports in milliseconds. Colour quantisation is the one user-facing step with no benchmark, even though its cost probably grows with both image size and requested palette size. I'll include the quantise header and add a benchmark that fetches the shared Photo1024 image once, outside the timed loop, and then calls QuantiseColours inside it. The result goes through DoNotOptimize so the compiler can't drop the call.

I'll pass the colour count through state.range rather than writing one benchmark per size, and label it with ArgName "colours". The two arguments, 16 and 256, cover a small palette and a full 8-bit palette. A cast to int is needed because range returns a 64-bit value. I should check that QuantiseColours takes an image and an int count in that order.